The test that checks a window destroyed during an exit wait ends that wait first proves nothing reliable. It only sleeps and hopes a stray wait thread would crash. It should confirm that the close really starts a wait thread, and that the thread has finished by the time DestroyWindow returns.

Today DestroyDuringAnExitWaitEndsTheWaitFirst sends WM_CLOSE with a run active, destroys the window, and checks that the window is gone and gConnectionSlots is empty. Then it sleeps for 300 ms on the theory that a wait thread still polling would read freed memory. That proves little. If the close never started a wait, the test passes anyway. A late read of freed slots may not fail visibly within the sleep, and the sleep just slows the suite. The thread handle lives in gExitWaitThread inside the window code, which the test cannot reach.

I'll expose the handle through an accessor after DispatchMainWindowMessage in the header, documented as null when no wait was started. In the test I duplicate it with SYNCHRONIZE access so I hold my own reference even if the window code closes its handle during destruction. A failed duplicate means the close started no wait. After WM_CLOSE the thread should still be running, so a zero-timeout wait returns WAIT_TIMEOUT. After DestroyWindow it must be signaled. This pins down the ordering without any sleep.